Signing out removes the stored token, but today a caller can only learn whether a keychain write was accepted, not whether it actually reached storage. For the Secret Service backend the write finishes later, so a sign-out can count as complete while the token is still stored, or after the removal has failed. Callers need to be told, asynchronously and without blocking, whether a write reached storage. The in-memory keychain used in tests must also be able to model what survives a restart.

Right now MemoryKeychain::setString changes m_values first and only then reads m_failing. It reports failure through lastError and writeFailed and returns !failing. A failed write still changes m_values, so it stays for the current run, and nothing separates what was kept in memory from what would survive a restart. The base Keychain is getting a virtual storeString that runs its callback on a later event-loop turn, through a protected answer helper. The default suits synchronous keychains, so MemoryKeychain could just inherit it. I still want an override, for two reasons. First, I add a separate m_stored map that is written only when the write does not fail, plus a reopen() that copies m_stored back into m_values. A test can then check that a failed write ("fname") is missing after a restart while earlier stored values ("token") come back. Second, I want setAnswersHeld, which queues answers until they are released. That lets a test keep a removal "in flight" the way the Secret Service does.

Answers must never run inside the call, and that includes the moment held answers are released. So setAnswersHeld(false) swaps out the queue while holding the mutex and calls answer() after unlocking. answer() queues to the context, so nothing runs until the event loop does. storeString releases the lock before it calls answer(). The tests should pin down a few things. No answer arrives while answers are held. None arrives inside setAnswersHeld(false). A failing write is answered false after posted events run. reopen() shows only what was stored.